The registry list class both reads entries from the update document and writes them to the registry. Applying them is an install-time step, so that logic should sit with the rest of installation. The reading class should only hold the parsed entries, with the same apply behaviour and log output as today.

Right now DownloadRegistry::Read fills entries_, and Apply walks those entries. For each one it picks a user or system PermissionManager file manager, using IsUserRegistryPath on the key path, and calls UpdateRegistry. It logs success or a user/system-specific failure, keeps going after a failure, and returns 0 if anything failed. That pulls file_management.h and both file-manager kinds into a class that is otherwise just document parsing. It also makes the class depend on its own log_ member for install output.

I'll drop Apply from the class and put a free function in install/, ApplyRegistryList, which takes the entry vector and a log. Install() calls it with registry_.Entries() and keeps the same heading on failure. I'm passing the log in explicitly rather than keeping a member call, so install code controls where output goes. The behaviour must carry over exactly: user versus system routing, continuing past failures, and the 0/1 result. The existing registry test should switch to calling ApplyRegistryList with Log::Instance() and still check the written values and the created subkey. The header comment should now say that install/ applies the list.